When the module refuses a command in the middle of a configuration read or write, the "unknown command" box pops up at once. At that moment the local module and the remote station still have their processes stopped, and they stay stopped until the user dismisses the box. If restarting them is then refused as well, the user gets a second, separate box. The refusal should be reported only after both ends are running again, in the same box as before. If the restart also fails, the user should get one message that names the refusal and says how the modules were left.

Today the receive dispatcher handles a NACK by showing the "OMRU received NACK from target - unknown command" box right away, titled "Unknown Command". That box is modal. A configuration transfer stops processes on the local module and on the station before it starts, so the module is held stopped for as long as the box is up. The transfer's own cleanup, which puts things back and reports a restart that did not work, only runs after the box closes. When that cleanup fails, its message arrives as a second box.

I want a refusal inside a sequence to do only two things: end the transaction and be recorded. The sequence then reports it once the module has been put back. If the sequence has its own outcome text, the refusal text goes in front of it, separated by "\n\r", in one box. The flash loader and the level test want the same combined form, so a shared recording mechanism fits better than special handling in each caller. I plan a scope the transfer opens. Scopes nest, and an inner one hands its refusal on to the one around it. A refusal that no sequence took is still shown exactly as the box would have been, with the same title and icon, when the outermost scope ends. Refusals outside any sequence, and ones that end no transaction, are still shown at once.

For the transfer, this means the read failure path restarts both ends first and then shows the plain refusal text. The write path, where the restart is NACKed too, joins the refusal with the existing "could not be restarted ... System > Restart" text.

The test should pin down four things. After the refused G83 for station 5, the frames sent must be exactly G0B>0, SD1>5, SD1>0. Only one box may appear, carrying the NACK text and the "Unknown Command" title. At the moment that box is shown, neither end may be stopped, which I can capture with a hook on the box being displayed. For the write, with CMD_RESTART_PROCESSES also refused, there must again be one box with the combined text, and both ends must stay stopped. The frame watcher has to be disconnected and the hook's capture reset between the two halves so they do not leak into the second half.